Grid export to a file (xls, txt, csv, htm, rtf) is being added next to the existing print table. The printed table and the exported table must show the same columns in the same order, the ones visible in the grid without the row-number column. Otherwise a print and an export of one grid would disagree.

GridPrintTable builds its own column list today. It walks the model from column 1, because grid column 0 is the row's serial number, skips the columns that isColumnHidden reports as hidden, and collects each title in the same pass. The new export code needs exactly that set of columns. If I copied the loop a second time, the two could drift apart, for example when a rule about hidden or extra columns changes later.

So I am giving TResultGrid a ShownDataColumns() method that returns the visible data columns in order. GridPrintTable will call it, and so will GridExportTable. In GridPrintTable the title loop then runs over that vector, and the cell loop keeps iterating the same `columns`, so printed output should not change. A test should pin down three things for a grid with some hidden columns: column 0 never appears, hidden columns are left out, and the print titles match the export titles.